Thumbnails and the preview look soft, and the work behind them is wasteful. Each frame is first converted in full to packed BGR, then turned or flipped, and only then shrunk. That is two resampling passes, plus extra copies for pixels that are cropped away or thrown out. The kept part of each frame should be scaled once, straight from the decoded pixels, to the output size, with edges that stay sharp at the quality presets.

Today BoundImageScaler::Scale takes whatever already sits in the bound image. That image is a full BGR24 frame that Bgr24Converter has already produced and that TurnAndFlipBoundImage has already rotated. Scale copies it turned into an SwsPicture, runs sws_scale with BGR24 on both sides, and copies the result back. So a decoded frame goes through libswscale twice: once to convert it and once to shrink it. The whole picture is converted even when only a window of it is kept. The filter mapping also sends ILU_LINEAR to SWS_BILINEAR, and linear is what every quality preset asks for. libswscale's bilinear shrink blurs edges that bicubic keeps, at about the same cost for pictures this small. I will let linear fall through to bicubic and keep SWS_BILINEAR only for ILU_BILINEAR.

I am replacing the class with ScaleStep::ScaleIntoBoundImage. It takes a SeenPicture (the decoded source plus the view with rotate and flip), a Window of the picture as seen, and the output size. It defines the bound image at that size and hands the work to its own WindowScaler, which keeps its set-up while sizes and filter stay the same. Bgr24Converter holds a WindowScaler of its own and exposes Seen, so the grabber callback can pass the decoded picture through when its seen size matches the frame size. Otherwise the grabber wraps the bottom-up BGR rows. The preview builds the view with Then(nRotate, nFlip) and asks for the full window. The full-chroma flags go only to BGR24 sources, because full chroma interpolation shifts the levels of a decoded picture, so those keep FFmpeg's default conversion. If scaling fails after the image is defined, I clear it to black and return false, so no stale frame shows. Tests should pin down the filter mapping, the black image on failure, false for an empty size, and a window with rotation and flip matching the old turn-then-scale orientation.